The frame-step benchmark assumes a single noisy frame after the reset wins the picture. It only checks the wave target's state and never confirms the win, so it can end up timing a game that was never won. Setup should make sure the picture is actually won before measuring.

Today frameStepBenchmark reseeds with 1, takes a frame and steps for the first frame after the reset. It then reseeds with 2, takes one more frame and steps, trusting that this one frame wins the picture. The only check is whether session.waveTarget().isShown() matches waveTarget. Nothing confirms the win, so if one frame is not enough, the timed loop runs on a game in the wrong state. The noise moves nearly everywhere, but probably not always enough in a single frame.

I will keep feeding fresh noisy frames, reseeding with a running seed from 2, until game.bannerShown() is true, with a cap at seed 30 so setup cannot loop forever. After the loop I skip with an error if the banner is still not shown or the wave target does not match, and the message says both. Because the seed now carries on from setup, the separate "seed = 3" for the timed loop goes away, and the loop keeps counting from wherever setup stopped, so timed frames never reuse a setup seed.